When an account has a login id longer than 16 characters, made before the limit existed, its owner cannot save any change in the account settings. Saving is refused with the "Login Id must have at most 16 letters and numerals." warning, even if the id was not touched. The owner should be able to keep the long id and still save other changes, such as a new first name. The login id must never be cut short.

Right now the settings form checks the login id field against the 16-character limit whenever Save is clicked. A 30-character id made before the limit therefore fails, bSaveClick warns, and the dialog does not accept. The owner is stuck: they cannot change their name or anything else without first picking a new id. The server side is moving to the same rule: an account keeps a longer id it already has and may update everything else, but a new id must obey the limit. So the form should check the limit only when the id actually differs from the one loaded. An unchanged long id goes back as-is. A changed id still has to be 16 or fewer letters and digits. Truncating the id to make it fit is never acceptable, because the owner could no longer sign in with it.

The test needs to pin down several things. After setting the first name and saving, the dialog result is Accepted and there are no warnings. The login id field still shows the full long id. Signing in with it still works. Reloading the owner form with loadOwnerForm shows "Ann", proving the save really reached the server.